The notification tests each build the desktop service's "ActionInvoked" D-Bus signal by hand whenever they need to simulate the user acting on a notification. There are two copies: one for choosing the "play" action and one for clicking the bubble ("default"). They differ only in the action string. This duplication makes the tests noisy and easy to get subtly wrong. Any further test that needs to simulate a choice would copy it again. I want the fixture to offer one clear way to simulate the user's choice by action name.

Right now the alert test and the title/click test each build the same message inline. They call QDBusMessage::createSignal on "/org/freedesktop/Notifications" with interface "org.freedesktop.Notifications" and member "ActionInvoked". They append uint(FakeNotificationService::kId) and the action string, then assert that service.send succeeds. The only real difference is "play" versus "default". The path, interface, signal name and id are repeated boilerplate, and a typo in any of them would quietly stop the signal from reaching the desktop-notifications code. The test would then only fail later, on a timeout.

I'll add a protected helper to the fixture that takes the action name as a const char*. It builds the signal with the same path, interface, member and id, and returns service.send's bool. Each test keeps its own ASSERT_TRUE, so a failed send still fails the test at that exact line. I'm returning the bool rather than asserting inside the helper on purpose: gtest's ASSERT macros only return from the function they are in, so asserting inside the helper would not stop the calling test. I convert the action with QString::fromLatin1. That is fine because action keys are plain ASCII, and it keeps call sites like choose("play") short. I'm not making the helper take a notification id, because the fake service always hands out kId. If a test ever needs more than one notification, that can change then.

Behaviour must stay exactly the same. Both tests should still wait for waitingActions() == 1 before choosing, so the reply carrying the notification number has arrived. They should still check that a cell gets selected afterwards, and the first test should still check that playback starts. No production code changes.